Pages now carry vector items: free paths, rounded rectangles, ellipses and SVG pictures, plus dashed or dotted outlines. The painter ignores all of these, so preview and print show nothing where such shapes should be. Users need them drawn at the right size and place, with their line style.

Today paintPage switches on the item kind and handles only Text, Line, Rect, Image and Runs. The new Path, RoundedRect, Ellipse and Svg kinds fall through and are not drawn. penFor builds a solid pen with flat caps and miter joins, so it ignores penStyle even for ordinary lines and rectangles. I plan to send all four vector kinds to paintVector, a function in VectorPainter. I could add a separate case per shape to this file, but one shared painter keeps the shape-drawing logic together. I pass it a QTransform built from the PageScale factors and origin, and it works in millimetres. In penFor I call applyLineStyle with the style and the width in millimetres, so the dash pattern follows the real stroke width.

A test should paint a page with each kind, including a dashed and a filled shape, and check that pixels land inside the item's rect. It should also cover a zero-area path. I still need to check how applyLineStyle handles a pen width of zero.